Every match state carries a lazy DFA object, even when its searches go through a lead literal or an anchor and never touch the automaton. That object costs memory and attach work for nothing. Build the automaton only for objects whose searches actually use it.

Right now TREMatchState holds TRELazyDfa Dfa by value. Attach always calls Dfa.Attach(program), and Scan asks Dfa.Usable(optimizer), which mixes two checks: whether the start strategy suits the automaton, and whether the program is analysable. The TRELazyDfa header already says the automaton is meant to be built only by a search that could use it. Holding it by value works against that, because every match state pays for it. A pattern led by a literal of two or more units, or anchored, never needs it.

I'll split Usable into a static Suits(optimizer), which depends only on the strategy and on whether the automaton is switched on, and a member Usable(), which runs the analysis. The state will hold a std::unique_ptr<TRELazyDfa>. A new Automaton(optimizer) returns nullptr when the strategy doesn't suit. On first need it creates and attaches the automaton from Prog, then returns it if usable. Attach re-attaches only an automaton that already exists. Scan calls Automaton only when there is a candidate p.

Edge case: after Attach to a different program, an existing Dfa must follow the new program, and Attach handles that. Tests should check that a pattern searched by a multi-unit lead literal leaves Dfa null. They should also check that repeated searches and re-attaching still give the same matches, including the MatchEnd path for programs without groups.